The launcher's Thai UI is inconsistent for the text editor. The calculator dialog title is in Thai, but when no text editor is found, the warning title still reads "Text editor" in English. The message body also mixes in the English "(Text editor)" after the Thai phrase. Both should be fully Thai so the two programs' dialogs match and users reading Thai see no stray English. The candidate lists should also follow the project's formatting style.

In `start`, the title is picked by `calculator`. The calculator branch gets a Thai string, "  เครื่องคิดเลข", and the editor branch gets the English "  Text editor". When `findDesktopProgram` returns nothing, `ui.message` shows a Thai warning. For the editor case that warning still carries "(Text editor)" in the middle of the sentence. I'll make the editor title "  โปรแกรมแก้ไขข้อความ", keeping the two leading spaces the calculator title uses. I'll also drop the parenthetical from the body, so it reads like the calculator message. The second line, asking the user to install the system text editor, is already Thai and stays as it is. The `MessageKind::Warning` kind and the early return stay unchanged.

In `desktopProgramCandidates`, the Linux lists for calculator and editor keep the same entries in the same order. Only the layout changes to the column-aligned wrapping the formatter produces, so lookup behaviour is untouched. Tests that assert on the dialog title or message text for the missing-editor case probably need updating to the new Thai strings. A useful test would check that, with empty search paths, the editor warning contains no English "Text editor". It should also check that the candidate lists are unchanged. Any other place that shows the editor's name in English still needs a look.